The tester link cannot reliably tell a test record from a status reply. A status that happens to carry one field a record also uses can be read as the record a fetch is waiting for. A record that turns up while a command such as STP waits can be taken as that command's acceptance. Either way, a wrong result gets logged or acted on. Each reply should be judged by its own fields, wherever it arrives, as a test record, a status, or a plain reply (an acceptance or a refusal). A status must never answer a record fetch, and a record must never count as an acceptance.

Today the file's tag check, `beginsAField`, only answers whether any tag from a set begins a field. A field begins right after the reply status ("AOK", or "!!!" and its code) or right after a comma. On top of that, `IsRecordReply` means "parsed and has any record tag", and `IsWholeRecordReply` adds "and has a record-only tag". One shared tag is therefore enough to make a status look like a record. The link also consults the record test only when the current exchange is a record fetch (`cur_.kind == ReplyFor::Record`). For command exchanges a held frame simply goes to `takeReply`, so a record's fields behind an "AOK" can pass as STP's acceptance.

Presence alone cannot separate the two kinds, because a status can carry a record's field, so I want weight. I'll turn the helper into `fieldsOf`, which counts the matching fields instead of stopping at the first. The existing bool predicates stay as "count > 0". The two record predicates are replaced by one `KindOfTesterReply` returning Plain, Status or Record. A reply is Plain if it is not parsed (refusals), whatever its fields. It is Record only when it has a record-only field and more record-tag fields than status-tag fields. A tie leans away from Record. Otherwise it is Status if any status field begins, else Plain. I prefer this over pruning the tag tables, since a tag really can belong to both kinds. The "!!!"-with-code position is kept, so refusals still count their fields even though they classify as Plain.

Around it, the header gets the enum and drops the old declarations. The frame-check helper asserts the new invariants: non-Plain means parsed, Record implies a record-only field and record text, and Status implies a status field. `TesterLink::awaitReply` checks the kind for every held frame, not only for fetches. Tests should pin down three things. STP answered with a record is not taken. A status such as "AOKSTA=0,LOG=0001" during a LOG fetch gives "Test Record Not Taken". The "neither a record nor none" case needs a tagless field like XYZ, since STA now reads as a status.